Several tests point XDG_DATA_HOME (and sometimes XDG_CACHE_HOME) at a temporary folder, and each one saves and restores the old value by hand. When an assertion ends a test early, the variable can stay pointed at a folder that is already gone, and later tests read it. Every test should get its environment back reliably, in one consistent way.

Today SearchIndexFolder saves XDG_DATA_HOME and XDG_CACHE_HOME into two optionals in its constructor, sets both to folders under its TempDir, and puts them back in its destructor. The settings-file and report tests do the same inline, but their restore runs only after the code under test has run. An ASSERT_EQ that fails before that point returns from the test and skips the restore. One test file already has a small RAII class, ScopedEnv, that sets or unsets a variable and restores it in its destructor. I'll move ScopedEnv into the shared test helpers, so its declaration sits in the header and its body in the source file, and use it everywhere instead of copying the class again.

In SearchIndexFolder, the two ScopedEnv members must be declared after dir. Members are built in declaration order and destroyed in reverse. So the folder exists before the variables name it, and the variables are restored before the folder is deleted. I'll put a comment there, because reordering the members would quietly break that. The copy operations stay deleted so a restore cannot run twice. A test should pin down that the default paths still land under the temporary XDG folder.